When the configured spell-check dictionary is not installed, the spell commands of the CLI should fail cleanly. They should try the missing-file resolution, report "Could not load spell check dictionary - <name>", print nothing on stdout, and exit with status 1. They should not crash or silently act as if spelling works.

The spelling CLI test already covers checking a file and editing the personal dictionary. It also covers the bad-usage exit code of 2 for a bare "check" and exit 1 for a missing input file. Nothing exercises a dictionary name that does not resolve. This case matters because the IspellHash setting is user-editable. I want the behaviour pinned down: the loader first asks the missing-file resolution for the file, which in a test environment has no database, so a "jit db" diagnostic appears on stderr. The user-facing message then names the dictionary. The command must exit 1 with empty stdout.

To set things up, I write the setting with quirn-cli's "settings write". I point it at the per-test config directory through QUIRN_CONFIG_DIR so the user's real configuration is untouched. I then check that both "word house" and "check nosuch.tex" return 1. The stderr checks look for substrings so the exact jit wording can vary. The dictionary loader probably needs adjusting so that it reports failure instead of continuing with no dictionary.